The users window only shows the security overview when someone opens it on purpose, so problems such as locked users, failed log-in attempts or inactive accounts can go unnoticed for days. When something needs attention, the window should offer the overview on its own, at most once a day, as a quiet line near the top that opens the overview when clicked. It must not delay the window appearing, and it must not trouble the user when the figures cannot be read. Double-clicking a profile in the overview should open the profile editor on that profile.

Today TUsuarios::FormInitialize loads the user, refreshes the employee list and applies Permisos, and that is all. abrePanorama opens TPanoramaSeguridad modally, and onUserChosen is the only callback wired up. The profile button opens TPerfiles with no profile selected. Nothing tells the administrator that the overview has anything worth reading, and a profile listed in the overview cannot be reached from there.

For the prompt I want a small widget, an AvisoPanorama, placed beside the background logo above the list. It should emit a signal that I connect to abrePanorama. Reading the figures runs several statements, so I won't do it inside FormInitialize. I'll use a QTimer::singleShot of 300 ms after a successful initialisation, so the window paints first. The once-a-day rule lives in AvisoPanorama, through ofrecidoEl and marcaOfrecido. I check it before scheduling the timer and again inside ofrecePanorama, because the date could change or the offer could already be recorded by then. ofrecePanorama calls SecurityOverview(...).readAttention and passes nullptr for the error, so a failed read gives no message box. AvisoPanorama::motivo builds the text. An empty text means nothing needs attention. In that case I show nothing and I don't mark the day, so a later start that day can still offer it. The day is marked only once the line has actually been shown. The database-failure branch never schedules the timer.

For profiles, I could have duplicated the loading logic. Instead I'll pull the body of btnBuscarPerfilClick out into TPerfiles::abrePerfil, which returns true or false. The picker keeps its "Desea modificar los valores" question only when abrePerfil succeeds. On my side, BtnPerfilesClick becomes abrePerfiles(0), and abrePerfiles calls initialize and then abrePerfil before opening the modal. Zero keeps the old behaviour. The overview's onProfileChosen calls abrePerfiles, and the overview stays open underneath.

The header needs the avisoPanorama member and the two new slots. Tests should pin down the following. The line appears when motivo is non-empty and the day is not yet marked. It stays hidden, and the day stays unmarked, when motivo is empty or the read fails. A second call on the same day does nothing. abrePerfiles with an id loads that profile with "Modificar" on the save button. An id that does not exist leaves the editor with no profile.